After an LV2 host restores a bank into the plug-in, the next block can undo part of that restore. The control ports still show the old program, or whatever values the host writes before running. The adapter treats any port that differs from the effect's current value as automation, so those stale values get written over the freshly restored bank. The saved state then no longer equals the bank that was loaded. The restored bank should win. Only port moves made after the restore should act as automation, just as setParameter does in the VST build.

Today readControls walks the control ports once per block. It skips any port whose bits match lastPortBits_. For a port that did change, it calls setParameter only when portShows says the port does not already match effect_->getParameter. That check stops a host's echo of the effect's own value from disturbing the chunk bytes. It does not help after a restore, though. The restore callback hands the chunk to effSetChunk and returns success when effSetChunk accepts it. The ports still hold the previous program, or the host sets them to something else before the next run. Either way they differ from what the restored bank plays, so they get pushed in as parameter changes and the bank is altered.

I want the restore to set a member flag, and only on success, so a refused chunk changes nothing. readControls then takes the flag and clears it. On that one pass it still records every port's bits in lastPortBits_ but skips setParameter. Whatever the ports show on the first block after a restore becomes the baseline for the host's view. Any later move compares against that baseline and is applied as ordinary automation. I could instead rewrite the ports to match the effect, or reset lastPortBits_ inside restore. But these are input ports, so the adapter has no business writing to them. Resetting lastPortBits_ in restore would miss a host that sets the ports after restore and before running. The flag also covers back-to-back restores with no block in between, because the flag simply stays set.

A test should restore a bank whose program differs from what the ports show. It should run one block and check that the save equals the bank. Then it should restore again, flip a port before running, and check the same. After that, moving the output port should give the same chunk the VST build produces for setParameter after the same restore. Running blocks should also be checked for finite output.